The BASIC dialect has no named constants and no way to leave a particular loop early. Programs now fake constants with ordinary globals that anyone can overwrite, and they rely on BREAK, which does not say which loop it means. Please support CONST name = value, which cannot be assigned afterwards, and EXIT FOR, EXIT WHILE, EXIT REPEAT and EXIT SUB. The generated C++ should treat a constant as a real C++ constant, visible to hand-written code through the generated header. EXIT should behave like BREAK or RETURN, but the checker should catch misuse.

Right now the generator declares every entry in checked_.variables as a plain global, both in the program source and as extern in the header. It has no notion of a constant. Statements the parser hands over go through a switch that emits nothing for Sub, EndSub and Config. Break becomes "break;". The parser will now produce Const and Exit statements, and EXIT SUB arrives as a Return. The checker marks CONST targets with isConst. So the generator must learn both new types, or they will fall into the default path.

For constants, I'll skip isConst entries when declaring globals. I'll also add "const" to their extern declaration in the header. The definitions themselves can't come from the variables map, because it is ordered by name. A CONST can refer to one defined earlier, as in LOG_ERR feeding stdout$. So I'll walk program_.lines in source order and emit each one as extern const with Value of its expression. The extern matters because a namespace-scope const has internal linkage in C++. Without it, the header's extern declaration wouldn't link. I'll put these after the __text_ literals, since a string constant may use a text literal. The CONST statement itself then emits nothing where it stands, just like Config.

For EXIT, the checker already makes sure the innermost non-IF block is the loop kind named. So a plain "break;" is correct and I can reuse the Break case. EXIT SUB needs nothing new because it is already a Return.

Edge cases: a constant whose name is also used before its CONST line. A string constant built by concatenating a number. The "first" flag must emit the comment header only when at least one CONST exists. Tests should pin down that the generated program compiles when CONST lines chain, that the header declares the constants const and they link, and that EXIT WHILE leaves only its loop. The random program generator now mixes in these forms, which should cover much of this.